The `--order` option only accepts the Intel and Motorola names for byte order. Many users think in terms of little-endian and big-endian, so typing "little" or "big" gets rejected. Both spellings should be accepted and should mean the same orders as their Intel/Motorola counterparts.

Right now `viewSettingsFrom` passes `--order` to `parseName` with the two-entry range `kOrderNames` to `kOrderNames + 2`. It stores the returned index straight into `settings.byteOrder`, so index 0 is Intel and 1 is Motorola. Any other word goes to `parseName`'s error path. I want to add "little" and "big" without touching `kOrderNames`, which is probably used elsewhere to print the current order. So I build a four-name list inline: the two existing names, then "little", then "big". The aliases sit at indices 2 and 3, matching Intel and Motorola by parity, and `orderName % 2` folds them back to 0 or 1. A short comment should state that Intel is little-endian and Motorola big-endian so the ordering isn't accidental.

I still need to check that `parseName` takes a braced initializer list, not just a pointer pair. I also need to check whether its error message lists the accepted names, since the aliases would then show up there. Tests should show that "little" maps to the same `byteOrder` as "intel", "big" to the same as "motorola", the default stays Intel, and an unknown name is still rejected.